The free helpers that apply a skin while tolerating a missing picture, and that apply the built-in look, are spelled in PascalCase. Members such as applyDefaultSkin and loadSettings use lower camel case. These two should match that convention so call sites read consistently, with behaviour unchanged.

Today ClockWindow calls ApplyBuiltInAppearance in two places. One is in LoadLastOptionActionExecute, when the default skin file does not exist. The other is in the AppearanceError catch inside applyDefaultSkin. ApplyAppearancePastPicture is called once, with the result of ReadSkinFile, and a non-empty picture error is reported. Both helpers are thin forwards to ClockFace::setLookPastPicture and ClockFace::setBuiltInLook. They are declared with doc comments in a header and defined in a source file. I rename the declaration, the definition and every call site together and keep the signatures and doc comments as they are. I don't keep the old names as forwarding aliases, because that leaves two spellings for the same helper.

I am limiting this to these two functions. ApplyAppearance, CaptureAppearance and ReadSkinFile keep their current names here and can be looked at separately. Other callers elsewhere in the project probably exist, so I still need to search for the old names before building. Nothing changes at runtime. A clean build is the real check, and any existing tests of the default-skin fallback and picture-error reporting should pass untouched.